The result-tree sink copies elements and attributes using their separate URI, prefix and local-name strings, and for elements it clones and then patches the prefix back. Nodes now share one interned name record. Copies should reuse that record directly, so copying stays cheap and the prefix survives without extra lookups.

Right now TreeResultSink::startNode copies an element by calling clone(). Clone deliberately drops the prefix to the empty name, so the sink then calls setPrefix with the original's prefix. With names held as shared QualifiedName records, that costs two steps. Clone asks withPrefix for an unprefixed variant, which means an internQualified lookup whenever the element has a prefix. Then setPrefix calls rename and looks the prefixed name up again. Attributes take a similar detour: makeOwned receives the three strings separately, and presumably they get interned again. The cleaner route is to build the element with the new ElementNode(const QualifiedName*) constructor from the original's qualifiedName(). For attributes, makeOwned would take the attribute's qualifiedName() plus the copied value, so the pointer can be shared.

The element constructor makes a complete node with line 0. That is the same as what clone() produced, so nothing changes for the copy. I need to confirm that a makeOwned overload taking a QualifiedName exists and that it still copies the value, because the node passed in may be a temporary. I also want a test showing that a copied prefixed element and attribute keep their prefix and share the original's name record.